The Cursor on Target sender resolves the destination host in two places, once when opening a UDP socket and once when connecting over TCP, and the two copies are the same except for the socket type. Any fix to how names are looked up, or to the "cannot resolve HOST: WHY" message, has to be made twice and can drift. I want one shared lookup for both transports. It must give the same results and the same error text as today, so that operators see identical failures whichever transport a --cot URL names.

Today `TCotSender::TWorker::OpenUdp` and `ConnectTcp` each build an `addrinfo` hints struct with `AF_UNSPEC` and `AI_NUMERICSERV`, turn `options.url.port` into a string, call `getaddrinfo`, and on a non-zero return write "cannot resolve " plus the host plus either `ErrnoText(errno)` (for `EAI_SYSTEM`) or `gai_strerror(rc)` into `why`. Then each wraps the result in a `std::unique_ptr<addrinfo, TAddrInfoFree>`. The only difference is `SOCK_DGRAM` against `SOCK_STREAM`. The work around these senders is being tidied: the two main programs are moving their senders and the SAPIENT node into one links holder. It is a good moment to remove this duplication too.

I'll add a file-local function next to `ErrnoText`. It takes host, port and socket type and returns an owning list of type `TAddrInfoList`. On failure it returns null and fills `why` with exactly the text the callers produce now. Returning the owning pointer is better than an output parameter paired with a bool. The caller can't forget to free it, and null already means failure, so `why` is the only side channel. I keep host and port as parameters instead of reading `options.url` inside the helper. That way it stays a plain function, not a worker member, and it can't grow hidden ties to the options.

In each caller I keep a local `const addrinfo *found` pointing at the list head. The code after the lookup then reads the same as before. `OpenUdp` still uses only the first entry, and `ConnectTcp` still sets its deadline, starts `why` at "no address" and walks each address in turn. The owning list has to live for the whole function because `found` and the walk borrow from it. Declaring it as a const local at the top does that.

There are a few edge cases. On failure `getaddrinfo` leaves `found` null, and I return null without wrapping anything, so nothing is freed twice. For `EAI_SYSTEM` the message still reads `errno` in the same expression as before. I don't add any call between the lookup and that read that could disturb it. The service string is still built with `std::to_string`, and `AI_NUMERICSERV` still applies, so the port is never looked up as a service name. The message format is kept character for character. I don't change which address `OpenUdp` picks, even though it only ever tries the first one.

A test should check both transports. An unresolvable host should fail `Start` with a message that begins "cannot resolve " and names the host. A host that resolves to several addresses, such as localhost, should still let `ConnectTcp` reach a listener on the second address when the first refuses. A UDP destination on a numeric address should still open and send. The existing sender tests probably cover some of this already and are worth running as they are.